When a setup script runs under the Windows Installer engine, the change statements (registry writes, file types, folders, shortcuts, file copies and deletes, INI edits, environment settings, installed files) hand the installation package nothing. Their entries in the package are never switched on, and their script parameters never reach it. Each recorded change statement should tell the package which of its entries to switch on and pass along the right parameters as package properties. Shortcuts and file types should also pass their translated names. Without this, an installer-engine setup leaves out what the script asked for.

Today the catalogue records only one fact about a change statement: the `ChangeEntry` it gets in the per-run change table. That is `Skip` by default, or `pending`. Nothing says which of its parameters matter to a Windows Installer package, or how to turn them into values. Because of that, the runtime has nothing to draw on when it builds package properties. The two advertised variants, "Advertised File Type" and "Advertised Shortcut", also have carrier `None`, so no handler ever runs for them and they can never switch on their package entries.

What I need per statement is an ordered list of slots. The k-th property is named "P" + command header + "_" + k, so order is part of the contract. Each slot also needs a rule for its value. Most are `Always`. Some registry slots (key, value-name, data) should only be passed `WhenReferenced`, meaning when the written parameter holds a "$". The shortcut's folder, target and working folder need `BeforeOption`, which cuts the option part after the first "|". On top of that, shortcuts and file types hand over translated texts for the package's own tables, so I also want a `PackageTexts` marker. All of this belongs in `StatementInfo` next to `change`. It only makes sense when the change is `Pending`.

The awkward part is `Row`. It is a positional aggregate: carrier, name, slots, variables, change, flow, rule, build. Inserting new fields after `change` would shift `flow` and `rule` in rows like "Delete Files" and "Install Files". Appending them after `build` would force every recorded row to spell out flow, rule and build. Instead I fold the properties and texts into the change slot itself. A small `Change` struct has an implicit constructor from `ChangeEntry`, so `Skip` and `pending` rows compile untouched. A `recorded(properties, texts)` helper builds the pending form. `build_catalogue` then unpacks `row.change.entry`, moves the properties and copies the texts into `StatementInfo`. I also put `using enum PackageValue` at the top of the function so the rows stay short.

Some cases need care. Both advertised statements get `recorded({}, ...)`: they have no properties, but they still hand over texts and still need a handler. So I switch their carrier to `Handler`. Since those handlers probably don't exist yet, the registration still needs a look. "Delete Registry" stays at the default skip. Slot names are plain strings, so a typo would go unnoticed until run time. The same goes for a slot listed twice, which would shift every later property number.

Other pieces move with this. `StatementInfo` gains `package_properties` and `package_texts`. Command headers have to be assigned to every active change statement, including advertised ones, whichever engine the script picks and whether or not it carries files. Apply Changes has to hand the activated package to the installer engine. The lifecycle test fixture probably needs a `PackageActivation` and an installer hook so that "Create Shortcut" can activate entries.

Tests should pin down several things. Non-pending statements carry no properties and `PackageTexts::None`. Every named property slot resolves through `slot_number`, and none repeats. Shortcut-text statements have "name" and "description" slots, and file-type-text statements have "identifier" and "description". Beyond the catalogue, I want a header-assignment test: each active change statement gets a unique header, and non-change or inactive ones get none. I also want an Apply Changes test showing that the installer engine receives the flags and properties the statements activated.